An imported door or window frame that has no size of its own gets no body in the non-IFC export. The host cannot build breps for it, so the frame is skipped. It should export the solid it carries, without its wire lines, just as the IFC writer already does.

Today the IFC door and window writers build a frame's bodies with FrameBodies_collect. That function lives in the door source and is declared in a shared IFC header. It joins the breps generated from the frame's form recipes with breps built from each of its 3D elements, and drops any element whose first brep is a wire (type 3). The other exporter, CExpKemFrame::CreateBreps, relies only on hsaVNFrame_getBrepList3. When that call fails, as it does for an imported frame without a size, the frame contributes nothing.

I am moving the collector into hostdata as OwnFrameBodies so that both schemas share it. The IFC writers, here the window, call it in place of the old function. CreateBreps calls it as a fallback when getBrepList3 fails and joins the result. The old definition, the WIRE_BREP constant and the VnHelper include then have to go from the door file. A test frame (140) carries a solid plus a line. The test should pin exactly one body of 900 by 2100, starting at the origin in the frame's own coordinates. It should also check exact body counts for the existing frames.